The command-line session has two gaps. With a gateway port, the per-unit summary line prints serial line settings that mean nothing there; it should name the gateway's address and port. It also cannot record the frames it exchanges. A --trace option should write them to a file, as the dialog already can through its profile, so link trouble can be diagnosed.

Today CSession exposes Line(), which returns m_options.line, and the run code passes that to SummaryLine. So even over "tcp://..." or "rtu+tcp://..." the summary reads like "9600 8E1", which is the gateway's business and not ours. The report code is getting a LinkName(port, line) that returns either Describe(line) or a normalised gateway address, plus a SummaryLine overload taking that string. I'll replace Line() with LinkName(), which forwards m_options.port and m_options.line, and switch the caller to it. A separate helper on the session would only duplicate the gateway parsing. I still need to check whether anything else calls Line().

For the trace, the session needs a CRotatingFile and a unique_ptr to CTraceWriter. They are created in Open only when --trace is set, after the port opens, so the transport ("tcp", "rtu+tcp" or "serial") is known. The dialog quietly skips a trace it cannot open. Here the user asked for one explicitly, so a failure to open it should fail Open with a message. Both members must be declared before m_comm, which is destroyed first, because the reader thread reaches the link, and the link holds the writer pointer. The report tests should pin LinkName's output for serial, IPv6 and default-port inputs.